The movie writer scatters the numeric sound-format codes throughout its logic. 624 stands for the Clie/ATRAC format, and the range 626 to 630 covers the ADPCM and uncompressed formats. These literals appear in the header builder, the format setter and the sound-presence check, and the same numbers are repeated in the decoder and the sound encoder. The range checks are fragile and hard to read. The accepted set of codes should be defined once and shared by every place that accepts or branches on a sound format. The set of codes the writer accepts should stay the same.

Right now SetAudioFormatCode rejects a code unless it equals 624 or falls within 626 to 630. BeginMovie sets hasSound from exactly the same set of codes, and BuildHeaderRecord compares against 624 before writing the "ax" chunk. The decoder's MostSoundFrames and DecodeSoundOf, and the encoder's switch, repeat those numbers. Nothing names which code means which format, and the 625 gap is implicit. If a format list ever changes, every copy has to be found by hand.

I'll use the shared SoundFormat enumeration with a Code() helper and a FindSoundFormat lookup from the formats header. The writer will include that header. Validation becomes two conditions: the code is not Code(SoundFormat::None), and FindSoundFormat returns non-null. Comparisons against 624 become Code(SoundFormat::ClieAudio). I'm using a table lookup instead of spelling out each enumerator in a condition, because the table then carries the list, and the setter, BeginMovie and the decoder stay in agreement. The None exclusion matters if the table lists a "no sound" entry. I still need to confirm that the table holds exactly 624 and 626–630, plus None, so the accepted set does not change. Code() also has to be constexpr for the encoder and decoder switch labels to compile.

Tests should check that SetAudioFormatCode accepts 624 and each of 626–630. They should check that it rejects 625, 623, 631, the None code and negative values. They should also check that BeginMovie's hasSound follows the same set. The header should carry an "ax" chunk only for ClieAudio, with the same mode and bit-rate values as before. Round-trip decoding through DecodeSoundOf should be unchanged for every format.